When applying changes to a file fails at the replace step, and reopening the original file afterwards also fails, the document closes and every pending edit is lost. The user only hears that the file couldn't be opened again. The edits should be kept somewhere they can be recovered, and the message should say so plainly: the file is unchanged and the edits were kept.

ApplyDocumentToFile writes the edited document to a sibling file, releases the document's mapping, and then calls ReplaceKeeping. If the replace fails, it deletes the sibling and tries Reopen. When Reopen also fails, it shows kReopenFailed and returns kReopenFailed. That message claims the changes were written into the file, which is wrong here because the replace never happened. At this point the sibling is deleted, the original is untouched and the document can't come back, so nothing on disk holds the edits. The only copy is the in-memory data plane.

The repair is to write that data plane into the document's workspace, using WorkspaceName and WriteWorkspace as the rest of the project already does, and to show a new message saying the file wasn't replaced or reopened but the changes were kept. WriteWorkspace needs the original file size. I read m_file_mapping.m_n_file_size before Release, because after Release I can't count on the mapping still holding it. Keeping the sibling instead would leave an odd stray file next to the original, so the workspace is the better home for the edits.

The test needs a step that fails both ReplaceKeeping and Reopen. It should check that the result is kReopenFailed, the original bytes are unchanged, and the directory holds the same names. It should also make the workspace older than the document, with a nibble typed after it was written, so the test can show the rewrite really captures the newest edits.